The sequence holds its events as raw pointers that it deletes by hand, in the destructor, in clearing and in copying. That makes leaks and double frees easy to introduce. The sequence should own its events automatically. Readers should still get plain non-owning event pointers, and the writer's output should stay unchanged.

Today wholeList_ is a vector of MidiEvent*. freeEvents walks it deleting each event, the copy constructor allocates with new, and the builder pushes raw new'd events. I am turning EventVector into a vector of unique_ptr<MidiEvent>. That makes freeEvents a plain clear, and every store goes through make_unique. events() can no longer hand out a reference to a vector of raw pointers. Instead of exposing the unique_ptrs I return a small view whose iterator yields MidiEvent*. That way callers that loop over events() or index them keep working without touching ownership.

In dataRepresentation both passes declare the loop variable as MidiEvent* or const MidiEvent*. Those declarations no longer bind to unique_ptr elements, so I switch them to const auto&. The bodies only use event->length() and event->track(), which work the same through a unique_ptr, so nothing else there changes. The copy constructor, duration(), the builder's back() and index lookups, and terminateOpenNotes all need .get() or make_unique too, and indexAtTicks needs its comparator to take a unique_ptr. A test should check that the bytes written for a loaded file match what was written before, including empty and trackless sequences, and that copying a sequence yields independent events.